The SQL Editor page of the Options dialog does not let anyone change syntax colours. The Element drop-down lists the analyser's formats, but the font and background colour selectors never show the chosen element's colours, picking a colour does nothing, and "Set font" is disabled. There is also no sample editor, so the effect of a lexer or colour schema cannot be seen. Users need to pick an element, see its current colours, change its font colour, background and font, and watch a preview update. Switching the lexer or schema should refresh what the page shows.

Right now buildEditor creates the Element combo, the two TColorSelectors m_fontColor and m_backColor, and a "Set font" button whose handler is an empty lambda. The button is then disabled, with a comment saying the formats belong to the editors' analyser. Nothing reads a format's colours into the selectors, and nothing writes changes back. ReloadLists fills the combo from OptionsHost::editorFormatNames and selects the first entry, and that is the whole link to the analyser. The cause is that OptionsHost has no way to read or replace a single format, and no way to supply a preview widget, because the dialog sits below the editor subsystem.

I am extending OptionsHost with three hooks: editorFormat (look up a ColourFormat by display name, empty optional for an unknown name), setEditorFormat (replace it in the preview analyser), and createEditorPreview (return a sample editor drawn with that analyser). This fits the existing pattern, where loadLexer and editorFormatNames are std::functions that can be left unset. I could expose the analyser type directly, but that would pull an upper-layer class into the shell, so I keep everything as hooks. Both headers will include ColourFormat.h and optional.

Inside the form, one helper, chosenFormat, resolves the combo text through the hook. showFormatColours copies the format's font colour and shownBackground() into the selectors. editChosenFormat fetches the format, applies a lambda to it, hands the result to setEditorFormat, and then refreshes the selectors. The font-colour selector, the background selector and the font button all go through editChosenFormat, so each path does the same lookup, write-back and refresh. The font button opens QFontDialog starting from format.font.toQFont(). It keeps the existing colour by rebuilding the font with FontSpec::fromQFont(font, format.font.color). The colour and combo signals are wrapped in guarded(), like the other handlers in this file.

Several edge cases need care. The background needs clamping: I store std::min(selected, ColourFormat::White). This probably means values above White are treated specially, perhaps as "no background" sentinels, and a picked colour should not land in that range. That is also why the display side uses shownBackground rather than the raw field. An empty combo, an unset editorFormat, or an unset setEditorFormat must make every action a no-op. The preview widget may not be creatable when buildEditor runs if the host hooks are installed later. So I add an m_previewBox layout and an ensureEditorPreview that creates the widget at most once and does nothing while the hook is unset or returns null. ReloadLists calls it again.

Switching the lexer or applying a schema changes the preview analyser's formats, so both the Switch handler and the hostSchema helper must call showFormatColours afterwards. Those lambdas therefore need to capture this. ReloadLists should also call showFormatColours after choosing the first element. I'll add accessors for the two selectors and the preview so tests can reach them.

A test should install fake OptionsHost hooks backed by a map of formats. It should then check four things. Selecting an element loads its font colour and shown background into the selectors. Firing OnAfterSelectColor on each selector writes the new value back through setEditorFormat, with the background clamped at White. With the hooks unset, nothing crashes and nothing is written. The preview widget is created exactly once and appears in the page even if the hook is installed only before ReloadLists.